The CLI signal-handling test builds an image of ten large items, each behind only an Outlook store's magic, and recovers them as PST. Now that recovery checks that an item really is its format, a bare header is no longer a store, so these items are probably reported as not written and the test stops exercising an interrupted write. The test should again drive real writes, with doubtful items kept, and find leftover partial files wherever they are placed.

Today the fixture writes ten 18 MB items, mostly holes, each starting with a PST magic. It spawns the CLI as scan --quiet --mode raw --types PST --recover into a folder, with stdout sent to /dev/null and stderr to an errors file. Part_Files then walks only the top level of that folder with a plain directory_iterator, collecting any name that contains ".part.". A related test now expects a DOC item with a bare OLE2 magic to be reported with zero bytes and "not written". The same check probably applies to PST, so this test's items would be skipped and no write would be under way when the signal arrives.

I could build a structurally valid PST header, the way the GUI helper's Doc_Header now carries a sound OLE2 header. But a PST store has more structure to get right, and this test is about signals, not format checks. Passing --keep-doubtful to the command is the smaller step, and it keeps the image layout unchanged. I will add a comment that says why the option is there.

Doubtful items are probably written to a subfolder rather than the top level. So Part_Files needs recursive_directory_iterator, still with the error_code form so a missing folder just yields an empty list. The names it returns stay bare filenames. The test should still check that no ".part." file is left behind at any depth after the signal, and the recursive walk is what lets it see files in nested folders.